Under Wine, the end-to-end tests' mouse clicks sometimes land in the wrong place. A press can end up on a different control, or beside the window, when the click was aimed at a small target such as a memo's margin. Drag tests also pull the window back now and then. A click or press aimed at a screen point should always arrive on exactly that pixel. It should not matter what pointer events the program under test took in before. The helpers' own tests should also prove this, so that a pixel-level miss cannot hide behind a test that passes.

Right now ClickAt moves the pointer to the point and then sends a bare button down and up. The press goes wherever the cursor happens to be when it is processed. Under Wine, a program turns the X server's pointer events into mouse moves the next time its thread waits, and such an event can still name the pointer's old position. For example, a window shown under the pointer reports the pointer entering it. If that stale move is taken in after the test has moved on, the cursor goes back, and the bare press follows it. The drag helpers, PressButton and ReleaseButton, have the same weakness.

I want each press and release to carry its own point: an absolute move plus the button flag in one INPUT. I'll replace PressButton and ReleaseButton with PressButtonAt and ReleaseButtonAt and update the drag tests to pass their points. Sleeping or waiting longer before pressing would only make the race less likely, not remove it. The absolute coordinate has to be normalised to 0..65535. Wine takes the pixel as (coordinate * extent) >> 16, so I'll round up to make the coordinate name the pixel itself. Plain truncation could land one pixel short.

This file needs a test that pins the exact pixel. I'll use a FakeMainWindow restyled to WS_POPUP so that it has no frame, place it at an odd origin and size, and subclass its window procedure to record the WM_LBUTTONDOWN client position. I'll wait until WindowFromPoint finds the window. Then I'll click its top-left corner, a point near the bottom-right, and an interior point, and expect exactly the client offsets. Since that is a plain function pointer, the recorder has to be a static that a captureless lambda uses without capturing it. I'll also need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, and Input.h.